Long texts sent for speech have to be split into parts, and a careless cut can change how a part is read. A cut inside a sentence, after an abbreviation or an initial, or in the middle of a UTF-8 character spoils the reading. Each part should read as it would inside the whole text, for both UTF-8 and CP1252 input.

TextReading today offers the natural reading and the user's own words from dicionario.txt, but nothing that says where a long text may be divided. A caller that has to cut a long message has no help from the reading itself. It cannot know which points the reading treats as sentence ends, so a cut can separate an abbreviation or an initial from what follows it. A byte cut can also split a multi-byte UTF-8 character. I am adding a const partEnd(text) to TextReading, next to the reading. It sits there because only the reading knows its abbreviations and initials, and a splitter elsewhere would drift from it.

The order of preference is fixed. The first choice is after the last sentence end: a ! or ?, or a point after a word that is neither an abbreviation nor an initial, followed by a blank and then a capital or a digit. If there is none, the cut goes after the last clause mark followed by a blank. After that comes the last blank, and as a last resort the cut goes before the last byte that may begin a UTF-8 sequence, so a character is never split. The same code must handle CP1252, where every byte can begin a character. Tests should cover an abbreviation such as "Sr. Silva", a single initial, a point before a lowercase word, a text with no blanks, and a multi-byte character at the end. Which callers switch to this cut still needs a look.